TerminalView exposes several pieces of its internal state as public fields that any code can write: the delegate pointer, the link highlight range, whether the link modifier is held, the text-blink phase, the scroll accumulator, and whether an input-method composition is open. Outside code can flip the composition flag or the modifier state and leave the view's key and mouse handling out of step with what the input method and keyboard actually did. Only the view's own handlers should change those two values. Everything else that other code legitimately sets should go through a small, documented interface that says what a write does and what it leaves undone.

Today the header declares `kittyIsComposing`, `commandActive`, `linkHighlightRange`, `textBlinkVisible`, `scrollAccumulator` and `terminalDelegate` as plain public members. The key-handling code in this file reads `kittyIsComposing` wherever it builds a `KittyKeyEvent`: in `kittyTextEvent`, `keyDown`, `sendKittyKeyDown`, `doCommand` (where it also decides `legacyComposing` when no enhancement flags are set), and `keyUp`. `flagsChanged` sets `commandActive` when control is held and checks `!kittyIsComposing` before it reports modifier keys. These values carry real invariants. The composition flag is meant to track `setMarkedText`, `unmarkText` and `insertText`, and `commandActive` is meant to follow the control key. A public field lets anyone break those invariants.

I'm moving every one of these into a private member with a trailing underscore and giving each the narrowest accessor that fits. `kittyIsComposing` and `commandActive` get read-only getters, because only the view's own input handlers should write them. The delegate, the link highlight range, the blink phase and the scroll accumulator keep setters because other code probably assigns them: the owner, the blink timer, the wheel handling. Each setter comment says exactly what it does, for example "only stores the range: the caller invalidates". That matters because a reader could easily expect a setter to redraw. I'm not making these setters invalidate or redraw on their own. Callers such as `updateHoverLink` already pair the exchange with `invalidateLinkHighlight`, and adding a redraw to the setter would paint twice or paint at the wrong moment.

Inside this file the work is mechanical. Every read of `kittyIsComposing` becomes `kittyIsComposing_`, and the write in `flagsChanged` becomes `commandActive_`. The member functions touch the fields directly rather than through the getters, the same way the rest of the view already uses `pendingKittyKeyEvent_` and `settings_`. Other files need the same rename: the text-input code, the pointer code (`mouseDown`, `mouseUp`, `mouseMoved`, `mouseExited`, `updateHoverLink`), `setLinkHighlightMode`, and the `terminalDelegate_->requestOpenLink` call. Any code outside the class that assigned these fields has to switch to the setters, and I still need to search the project for those callers, including the blink and scroll code in their own files and any tests that poke the fields.

Behaviour should not change at all. The edge case I care about is the composing state flowing into `legacyComposing` and into the release path of `keyUp`. Those paths must read the same underscored member that `setMarkedText` and `unmarkText` write, and I can't leave a stale public copy anywhere.

A test should drive `setMarkedText` and check that `kittyIsComposing()` reports true and that a kitty key event sent during composition carries `composing`. It should then call `unmarkText` or `insertText` and check that the flag clears. A second test should check that holding control in `flagsChanged` makes `commandActive()` true, and that `setLinkHighlightRange` stores the value without triggering a redraw.